The app's error messages are in French, but when a file operation or SQLite call fails, the reason at the end of the message comes through in raw English. Examples are "Not a directory", "No such file or directory", "Is a directory", "file is not a database" and "unable to open database file". This happens for folder creation, backups, restores and the save-before-close prompt. French users get half-translated messages that are hard to understand. Every such reason should read as plain French that tells the user what is actually wrong.

Today the file helpers build their failures by passing `std::generic_category().message(errno)` through a local `os_message` into `fail`. That is where the English strerror text comes from, for example in `TempFile::create`, `flush`, `rename_over` and `copy_bytes`. The SQLite paths probably pass SQLite's own English message along the same way, which is why "file is not a database" and "unable to open database file" show up. The result is a French prefix such as "Copie de la sauvegarde impossible:" followed by an English tail.

I want a single place that turns an errno value, or a SQLite condition, into French. Each call site then says "this failure, with this errno" instead of formatting text itself. So I'll add an `os_failure(failure, errno)` helper in a shared error-text header and drop `os_message` and the `<system_error>` include here. Translating at each call site would spread duplicated strings around, and translating in the UI would mean parsing English back out of messages. The mapping has to cover the codes these tests hit: ENOTDIR becomes "un fichier se trouve à la place d'un dossier", ENOENT "fichier ou dossier introuvable", and EISDIR "c'est un dossier, pas un fichier". The SQLite "not a database" case becomes "ce fichier n'est pas une base de données SQLite". For the SQLite open failure on a folder, I probably have to check that the path is a directory, because SQLite only says "unable to open database file". Codes like EEXIST and EINVAL still need some sensible French fallback.

The tests should fix the full messages for each case, exactly as the user sees them. That means the database-folder cases, the backup failures, the restore blocked by a directory, and the close-guard cases, which share the same texts. That keeps the wording the same across every entry point.